When a table is open in a shared mode, a reader can get a record that another process is still appending. This happens for records past the count the table had when it was opened, and for slots not yet written, so the reader sees a half-written record. Readers should instead get each record complete, waiting briefly for an append in progress to finish.

Today DbfFile inherits FetchRecord from PagedFile unchanged, so it reads whatever bytes are in the slot. Appenders hold a record lock on each number while they write. I'll override FetchRecord to take effect only when LockingRequired and UseLockArea hold and the number is positive. The override keeps a settledCount_ high-water mark. For a number past it, one FindHeldRecordLock call covers everything from settledCount_+1 to the larger of the number and KnownRecordCount. If nothing in that range is held, the mark jumps to the end of the range; otherwise I wait and advance it only to the requested number. A whole range of new records then costs one lock probe, not one probe per fetch.

For numbers already settled, a slot whose first byte is neither ' ' nor '*' counts as not yet written, so I wait for that one number and read it again. The wait in SettleAppends is bounded: it polls 1000 times, sleeping 1 ms each time. A number held longer than that is probably an edit, so the record is read as it stands. Tests should cover a reader racing an appender, and a long-held edit lock that does not stall the reader beyond the bound. The append tool also needs to flush its batch when no input is waiting, so that records do not sit unwritten while it waits for more input.